Two calendar behaviours are not covered by tests. If a date picker is freed while its drop-down calendar is open, the mouse must not stay held by the dead popup: a later click on another control has to reach it and focus it. A month calendar placed directly on a form, not inside a picker, should take the focus when clicked, move its date by mouse and keyboard, and tell its OnChange and OnChoose handlers. Both should be pinned down. The gallery test should also stop writing the picture of the whole form with the calendar dropped.

The suite already drives the picker through its button, the up/down mode and a gallery test. The gallery test saves a picture of the open calendar and a second one of the whole form. Two paths are not tested. One is what happens when the picker is deleted while DroppedDown is true. An open popup probably holds the mouse or the focus, so freeing its owner could leave input going to a window that no longer exists. The other is a TMonthCalendar used alone on a form, which is a real use but only gets exercised through the picker today.

For the first, I click the button, assert DroppedDown, delete date, and set it to nullptr so the fixture's teardown does not free it again. Then I click other and expect it to be focused. That tests what the user sees without tying the test to how capture is released. For the second, I place a calendar, size it to PreferredSize, and set 10 February 2024 with FirstDayOfWeek 0. I check FirstShownDay is 28 January, because 1 February is a Thursday. Clicking inside DayRect of the 20th, a few pixels in from the corner, should focus the calendar and set the date. VK_END then VK_RETURN should land on the 29th, which also covers the leap year. Recording the handler calls in a vector checks both the order and the count: a click gives change then choose, and so do End plus Return. If the calendar's code does not already behave this way, it needs a fix as well.

The whole-form snapshot in the gallery test probably adds little beside the calendar's own picture, so I drop it. The pixel check on the current day stays as it is.